The UI's click sound pulls in Qt Multimedia just to play one short sample, so the application cannot start on machines or builds where that module isn't available. The click sound should be an optional extra. The application should run without the audio backend, use it when it is present, and otherwise fall back to the plain system beep. Clicks should keep being counted as they are today.

Today `ClickSound::play` bumps `m_clicks` and, on first use, checks `QMediaDevices::audioOutputs()`. If an output exists it creates a `QSoundEffect` on the bundled wav and plays it. It beeps only when no effect exists or the effect reports `Error`. The runtime check doesn't help with the real problem: the class still names `QSoundEffect` and `QMediaDevices`, so the binary links against Qt Multimedia regardless. Keeping that approach and only adding more runtime guards can't remove the link-time dependency. A full Qt plugin interface would also work, but it is heavier than one tiny feature needs. So I'll load a small library next to the executable with `QLibrary`, using `applicationDirPath` plus "morvela_click". I'll resolve three plain C entry points: create, play returning success, and delete.

Every failure path has to end in `QApplication::beep()`. That covers a library that fails to load, any symbol that fails to resolve, a null player, and play returning false. Loading is attempted once, guarded by `m_loaded`. The destructor frees the player through the resolved delete function before `m_library` itself is destroyed.

The header needs matching work: drop `m_effect` and `m_triedEffect`, and add `m_library`, `m_loaded`, `m_player`, and the `PlayFn` and `DeleteFn` pointer types. The build also has to change. Multimedia must leave the main target, and a separate module must export those symbols with C linkage, probably taking the wav resource with it.

A test should check two things. With no library present, `play()` still increments the click count, beeps, and doesn't crash. Destroying the object must be harmless when nothing was loaded.